Printing a test from the preview window only sends one document with a copy count, and too much gets lost on the way. Duplex, page ranges, reverse order, collation and the extra CUPS options chosen in the print dialog never reach the queue. When a class set is configured, the versions and the answer keys are not printed as whole sets per pupil. The copy count should start at the number of pupils, not at whatever was used last time.

Several other gaps need closing too:

- With no printer or no reachable CUPS, the dialog can only print into a file, and nobody says why. Offer to save a PDF instead.
- After sending, the learner never learns whether the job was accepted, held or jammed.
- A missing paper font goes unmentioned.
- Printing to a file can ask twice before replacing a file.
- A failure to save the printer choice breaks the whole print.

Today `Drucken1Click` reads the stored `PrinterChoice` and applies its printer, paper and copies. It opens the print dialog, then either writes a PDF through `PrintToFile` or calls `CheckPrinter` and `SendPdfToPrinter` with only the copy count. It lays out a single sheet through `LayOutPaperSheet`. Everything else the learner set in the dialog stays in `QPrinter` or in Qt's print engine and is dropped. `WritePrinterChoice` is called unguarded at the end, so an error there escapes after the job is already out. `PrintToFile` calls `WritePdf`, which asks `ConfirmReplace` whenever the file exists, even though the dialog has just asked about that same name.

I want the sheet laid out as a class set. That means versions, then keys, driven by options the main window supplies through a callback that is read on every print, so the current dialog values count. `OnPaper` stays as the single-document view and simply takes the class set's document. `ApplyChoice` seeds the copy count with the number of pupils, or 1 when there are none, so a proof stays one sheet. It also resets collation and the print range, so last time's range does not silently carry over. The paper and printer still come from the stored choice.

For the job itself I collect the dialog's settings into `PrintOptions`:
- copies and collation;
- sides, mapped from `QPrinter::duplex()`, with `DuplexAuto` treated as long edge;
- page ranges, only when the range is `PageRange` and not empty;
- reverse order, from `LastPageFirst`;
- the extra CUPS options.

Qt's dialog keeps those CUPS options on the print engine under property key 0xfe00, so I read them from there rather than reimplementing the dialog. For a class set I cannot let CUPS make copies, because versions alternate and keys come once. So I lay out all copies myself with `PrintedPages`, send copy count 1 and collate on. A plain sheet keeps CUPS copies.

After `SendPdfToPrinter` returns the job id, I follow the job for a short bound, `kFollowMs`, under a `BusyCursor`, and report what `JobReport` says. A held or stopped queue then gets noticed instead of staying silent. I deliberately follow only briefly, not until completion, so the window is not blocked on a slow printer.

Smaller points follow:
- The queue list becomes an injectable function, defaulting to `QPrinterInfo::availablePrinterNames`. With no queues, I offer "Als PDF speichern" before opening the dialog at all.
- `NoteMissingFont` warns once per run, naming `PaperFontFamily()` and the package that provides it.
- `KeepChoice` wraps `WritePrinterChoice` and turns an `AppError` into a message. It now runs after each path, and print-to-file keeps the printer chosen before.
- `WritePdf` takes the finished document and an `ask` flag. Print-to-file asks only when `WithPdfExtension` changed the name. The save action still always asks.

The header needs the class set include, the callbacks and the new private members. The scripted dialogs in the tests must now set collation, duplex, ranges, order and CUPS options, and confirm replacing a file the way the real dialog does.

Tests should pin several things down:
A class set sends one job whose pages hold the versions for every copy and the keys once, with copies 1.
- Duplex, ranges and extra options arrive in the CUPS job.
- The copy count defaults to the pupil count.
- With an empty queue list, the PDF offer appears.
- Print-to-file to an existing name asks only once.
- A held or jammed queue yields a report rather than success.
- A failing choice file gives a message but still prints.